The evaluator's default host does not do real work. GetIni always hands back the caller's default value and never reads the named INI file. ShortPath just returns the long form. Expressions that read profile settings or ask for short paths therefore give wrong results. The default services should behave as the operating system does, and tests and tools should still be able to replace them.

Right now EvalHost::GetIni ignores the section, the entry and the file, and returns the default value unchanged. LongPath uses std::filesystem. An empty path gives the current directory. Otherwise it gives an absolute path, and it falls back to the input if there is an error code. ShortPath just calls LongPath. The header comment even documents these placeholders as the intended defaults. So any script that reads a setting gets only its fallback, and it cannot tell an empty entry from a missing one.

Profile reading and short-name lookup depend on the platform, so I do not want them in the evaluator file. I'll put them behind a separate platform header. That header exposes ReadProfileValue, LongPathForm and ShortPathForm, and the three host methods become one-line forwards. The <filesystem> include can then leave this file. I'll keep the methods virtual so tests can still override them, and reword the header comment to say that.

The edge cases to keep are the ones LongPath handles now: an empty path and a failed resolution. These probably belong in LongPathForm. ShortPathForm should probably give back the long form where the system has no short names. Tests should check a missing file, a missing section and a missing entry, each returning the default. They should also check that an existing entry is read, and that the path behaviour is unchanged.